When I drag a selection or nudge it with the arrow keys on the canvas, it goes exactly where the pointer or the keys send it. Lining its edges or centre up with other objects or with the page therefore takes fiddly pixel hunting. I want moves to snap when an edge or centre comes close to another object's, or to the canvas. A visible guide should show each snap that holds. Holding Alt should make a drag go exactly where the pointer goes, and a menu setting should turn snapping off.

Today, once the mouse state is kMoving, Move hands PreviewMove the raw screen delta, cur minus press. Nudge keeps an integer IPoint nudge_ of document pixels and previews nudge_ times zoom. Neither has anywhere to apply a correction, and nothing draws overlays besides the band rectangle. The snapping logic itself belongs in a separate Snapper under ui/canvas. The view only needs to feed it the boxes and read back an adjusted delta. So the header gains a Snapper member, a BeginSnap that collects the moving box and the others' boxes when the move starts, and a DrawGuides called after the scene renders.

I work in document units, because snapping to a fraction of a pixel at high zoom would not be whole. The drag delta becomes cur minus press, divided by zoom. The snap threshold is kSnapPixels, 6 screen pixels, divided by zoom. The result is multiplied back for PreviewMove. For the same reason the nudge accumulator becomes two floats. A snapped nudge can leave it fractional, and an IPoint would round that away. BeginSnap runs once per drag or per nudge burst, and only when Snapper::Enabled(). Alt just skips the snap and hides the guides for that move, and leaves the snap session alive. EndDrag ends it. The guide colour, kGuideColour, is magenta, chosen to stand out against ordinary artwork. It is public because the test compares pixels against it.

The test should drag a square to 4 pixels short of another's edge. It should check that the square lands flush, and that the guide pixel between the facing edges is magenta. It should also check that with Alt held, or with snapping off, the square stops at the raw spot.